Opening a large personnel store is slow because each person is read one field at a time. Each person's name, privilege, card number, password and fingerprint template slots are fetched separately, and every fetch searches the details file for that person's section again. With many persons, that repeated searching dominates load time. Loading should find each person's section once and take all of that person's values from it. The results must not change: a missing privilege still reads as "Normal", other missing fields stay empty, and a person still counts as having a fingerprint only when a slot holds a marked template.

Today `ReadPerson` calls `ReadPersonalField` four times, once per personal field. Each call goes to `Details().ReadString` with the field's default and `kReadLimit`. Then, for each slot up to `kTemplateSlots`, it calls `ReadTemplate` and stops at the first slot where `HoldsTemplate` reports a marked template. Every one of these reads locates the section for `perNo` again, and the store is loaded person by person. So the section search happens roughly (4 + slots) times per person, and that is the cost to remove.

`IniFile` is getting `ReadKeys(section, keys)`, which finds the section once and returns one optional value per requested key, or nullopt when the key or the whole section is missing. I will use it instead of adding a cache inside `PersonnelStore`. A cache would have to be kept in step with writes and write groups. `ReadKeys` is defined to give what `ReadString` gives, pending writes included. I build one request list: the four personal keys from `FieldKey`, each with `kReadLimit`, followed by every template key with no length limit. I should check that `ReadTemplate` also reads templates without a limit, so a long template is not cut short. The template key names never change, so I compute them once in a function-local static.

The fallback to a default now happens in two places: `ReadPersonalField` and the new batch path. I will move the "Normal"-for-privilege rule into one helper, `DefaultOf`, so the two cannot drift apart. I will index the results by `static_cast<std::size_t>(field)`. That is only correct if the `PersonalField` enumerators run 0 to 3 in the same order as my field array, and I need to confirm that in the enum's declaration. Template values start right after the personal fields. A missing template slot must count as no fingerprint. The loop can still stop at the first marked slot, although every slot has already been fetched. For a missing section, every value is nullopt, so the person comes back with empty fields and "Normal", as before.

Tests should pin down the `ReadKeys` contract. For each key, it must read the same as `ReadString` with the same limit. That must hold across a normal section, an empty section, a missing section, keys with no value, and a limit shorter than the stored value. It must also hold when values are written inside an open write group and not yet committed. The existing person-loading tests should keep passing unchanged.